Knobs can hold only a constant or an animation curve. A knob cannot follow another node's knob, which scripts commonly do with references such as "Other.translate" or "Other.translate.x". When a script contains such a word, parsing fails. A plugin that reads the knob also cannot get the linked value. I want a knob channel to be able to refer to another knob's channel at the same frame. Reading it should give the live value, and the reference should round-trip through script text. Setting a value should break the link. A missing target or a circular chain should read as 0, never hang.

Today each kit::Channel carries a value, an animated flag and a curve. Knob::get_value_at ends by calling the channel's at(t), which returns either the curve's evaluation or the plain value. The script side, parseChannel, accepts a number or a braced curve and rejects anything else. So a word like "Blur1.size" fails the parse. Elsewhere there is also a quirk: XYZ_knob keys every channel at creation "so that every write keys its frame". That is why a fresh translate serialises as "{curve x1 0}" per channel instead of "0 0 0".

I'll store the reference as a plain string on the Channel, next to the curve. That keeps it orthogonal to the existing value and curve state, and it serialises trivially. channelWord emits the expression verbatim when it is set. parseChannel falls back to it when the word is not a number but passes the reference grammar. get_value_at resolves the reference instead of calling at(t). I don't want a general expression evaluator. The need is linking, and a strict grammar lets the parser tell a reference from garbage. isReference accepts letters, digits and underscores in one or two dot-separated parts after the node name, so "Node.knob" or "Node.knob.chan". It rejects empty parts and leading digits in the node and knob names, but allows a numeric channel index. resolveReference splits the text and looks up a non-deleted node by name in Runtime::get().nodes. It maps x/y/z/r/g/b/a, or a numeric index, to a channel, and defaults to the caller's own channel when no channel part is given. Anything missing or out of range reads 0.

A chain can loop, for example A.k referring to B.k and B.k back to A.k. A thread_local depth counter stops recursion once the depth exceeds 32 and returns 0. That matches the documented promise and costs no extra bookkeeping. set_value and set_value_at clear the expression, so an explicit write breaks the link. builtinFromScript should carry the expression through the single-word form and clear it in the "curve" form. builtinNotDefault must count an expression as non-default, or it would be dropped on save.

Anything that reads channels directly with at(t) would silently ignore links. The hash in builtinAppend and axisMatrix should go through d.self->get_value_at. I'll factor the TRS composition into composeTRS so the matrix is built from resolved values. The forced keying in XYZ_knob goes, because it pre-populated curves and now only gets in the way. Existing tests that expected "{curve x1 0}" defaults and a key at frame 1 need updating to "0 {curve x20 3} 0" and to an explicit key. Resolving by node name needs nodes to exist with names in a bare Session, so the session constructor should register the builtin nodes.

Tests should check several things. A linked channel reads the target's value at the requested frame, including an animated target. A named or numeric channel suffix selects the channel, and an omitted suffix follows the same index. A missing node, knob or channel reads 0. A two-node loop returns 0 and terminates. set_value clears the link. Script text round-trips the reference word, and invalid words such as "1a.b" or "a..b" still fail to parse.